In the GTK front end, program code is run from GLib callbacks: timers, posted messages, deferred shows, key presses, and main-window posted messages. A failure (an exception) raised there has to cross C frames and cannot be handled cleanly. Such a failure should be kept until control is back in our own code. After it, every modal and message loop should end and no further dialog should be shown, so the run unwinds cleanly.

Today the GLib callbacks in DialogWindow call straight into dialog procs and delivery functions. Examples are onTimer calling proc().onTimer, onPosted calling deliver, and onKey handling Escape and Enter. MainWindow's posted handler calls send the same way. Nothing stops an exception from reaching GLib's C frames. The only way to stop the loops is postQuit, which records quit_ and then quits every modal loop, innermost first, and then the message loop. I plan a small tunnel object owned by GtkUi. Each callback body runs inside a shielded wrapper. The overload with a fallback is for handlers that return gboolean, so onKey still reports TRUE. On the first failure the tunnel calls back into GtkUi, and I pull the loop-quitting half of postQuit into an endLoops helper that both can call. I don't reuse postQuit itself, because that would record a fake exit code.

GtkUi hands the tunnel to each DialogWindow through the constructor. quitting() also reports a failure, so runModal and runMessageLoop check quitting() instead of quit_ alone. runModal returns 0 at once after a failure. sleep returns early and its dispatch loop stops. The failure is probably rethrown once control is back in our own frames, and that is worth confirming. A test should throw from a timer handler inside a nested modal and check that every loop ends, that no later dialog opens, and that the failure reaches the caller.